When a pixel-art frame or a font glyph block has one row given twice, the sheet maker reports only a frame or block that is too tall. That points at the wrong line and hides the real damage. It should name the repeated line and suggest a duplicated line.

Today ReadFont throws "more than N rows" at the first line past the glyph height, whichever line was actually doubled. For a sheet frame with one row too many, I am not sure what ReadPixelArt reports, so that still needs a look. When one line has been copied, the useful place to report is the copy: the second of two identical neighbours. I only want to say "a line given twice?" when such a pair exists. Otherwise the plain height fault should stay. For frames, several alike pairs can occur. I prefer the pair whose removal leaves the frame the same upside down, as most frames are.

In this test I pin both paths with the table of damaged sources. In interface.txt, a row inserted into frame 0 must give "frame 0 has 9 rows, and the sheet's frames are 8 high: this row repeats the one before it". In font_large.txt, an extra row in a glyph block must give "more than 8 rows: this row repeats the one before it". I also expect nothing to be written out.